When the device name prompt opens, its dialog is too narrow and cuts off its own title. The test that checks each form opens with all its texts whole does not cover the maintenance prompts yet: the device name dialog and the change-IP-address dialog. Those prompts should open wide enough to show their titles and labels in full, and the test should check both. The recall-setup form test also uses a hard-coded 1..30 range and should follow the recall positions the network table actually offers.

The data-driven test eachFormOpensWithItsTextsWhole builds each form itself: the PIN form, the recall and upload setup forms, and the FIR filter remover. It then looks for texts that are cut. The device name and IP address prompts don't fit that pattern. They go through ZunMaintenanceActions::Prompts, whose textUpTo and text calls open a modal dialog and block until it closes. The test can't build those dialogs itself, so I'll catch them as they open. I queue a zero-delay QTimer::singleShot before the call. It picks up QApplication::activeModalWidget as a QDialog, waits for it to be exposed, collects cutTexts, and rejects it. The prompt call then returns false, which I assert, and I check that the dialog was seen and nothing was cut. Asserting `seen` matters: without it, a prompt that never opens a dialog would pass silently with an empty list. This needs QApplication for activeModalWidget. The screenshot tool probably uses the same trick for its form images.

The cause of the device name fault is the prompt's dialog opening at a fixed small width that is narrower than its title. The fix itself lies in the prompt code, which still needs a look. The width should follow the title and label text rather than a guessed constant. I test the IP prompt too because its label is long and could have the same problem. The recall form currently takes 1 and 30 by hand. I'll use ZunNetworkTableView::FirstRecallPosition and LastRecallPosition so the test and the table can't drift apart. Those constants may need adding or exposing in ZunNetworkTableView.

One edge case: if the dialog isn't modal or isn't a QDialog, the lambda returns early. `seen` stays false, but nothing rejects the dialog, so the prompt call blocks and the test hangs instead of failing.